Room selection cards show a base score plus two figures: the room's limit and a second figure. Large values, up to the widest a 32-bit field can hold including negative extremes, currently wrap onto extra lines, run past the card's edges, or push the base score into its word or off the card. Each figure should stay on one line and inside the card, shrinking only when its digits need more room. Short figures should look as they do now.

Right now AddFigure creates each limit and second-figure label with a fixed 100 by 30 dimension box, left aligned and top aligned, and centres it at its point. A long number therefore wraps inside that box and spills out of it rather than staying on one row. The base score sits just left of its score word, and nothing stops its left end from running off the card once it has enough digits. The root cause is that every figure gets a fixed box or fixed position, with no idea of how much room it really has.

My plan is to drop the dimension box so each label is a single line that sizes itself. I then call the shared FitFigureInRoom helper, which the money strip in PlayerGameInfo also uses, with a left bound, a right bound and an alignment. For the limit and second figures, the row starts where the old 100-point box began, at.x minus kFigureRowHalf (50), and ends kFigureMargin short of the face's right edge, left aligned (0). For the base score, the room runs from the card's left edge plus the margin to the position it is already given, right aligned (1), so its right end stays at that point, left of its word. I fit the base score after the score word is placed. Scaling a label down to fit beats any fixed box width, because the widest values simply cannot fit at full size.

A one-digit figure must keep its left edge at g_ptRoomBtnLimit.x − 50 and g_ptRoomBtnMax.x − 50, and its y position must not change. The existing tests move from checking the exact position to checking the bounding box's left edge. A new test should cover classic and rob rooms with 2147483647 and the negative extreme. It should assert one line, the drawn width times the scale lying within the card for both figures, and the base score's box keeping a left edge of at least 0 and a right edge no further than the score word's left edge.